Writing the crate references record is only possible by path, but the sync now works inside a Serato folder it holds open. The record needs to be savable in that held folder, with the same behaviour as the path-based save: the whole record written, and any pending move dropped.

The crate references header declares a path-based `save`. It creates the Orvale folder, overwrites the file with the whole record, and drops any pending move. The sync engine, the manifest, state_file, order_pref and the backup session are all moving to work through an `fs::OpenFolder` held for the Serato folder. Crate references has to follow, or the sync would reach it by path again and fall back out of that held folder.

I'll add an overload of `save` that takes the open folder, and include `fs/open_folder.h` for it. The path version stays. The implementation can write the file through state_file's open-folder `save`, using the references file name, and then drop the pending move. `drop_pending_move` is still path-based, so it goes through `serato.path()`. A test should show that saving through the open folder writes the same text as the path save, creates the Orvale folder when it is missing, and removes a recorded pending move.